The package-download tests have a weakness. The 404, 500, refused-connection and stalled-server cases run one after another inside a single test. When one step fails, the steps after it never run. A failure in the stalled case can also leave the test server holding its answers, which spills into later tests. The alert title and the single "确定" button are checked only for the 404 case. I want every download outcome reported and checked on its own, with the full error alert verified each time. That includes the successful, hash-mismatch and plain-http cases, and it must not matter which case fails first.

There are two download tests today. The first, `downloadIsVerified`, is data-driven over a scheme and a SHA-256. It builds the package URL by overwriting the first five characters of `m_server.url(path)` with the row's scheme. Of the alert, it compares only the message. The second, `downloadFailures`, is one long body. It offers version 4.0 for `/gone.ipa`, then 4.1 for `/broken.ipa`, then 5.0 on `closedPort()`, then 5.0 again with `setHolding(true)` and a 300 ms timeout, and finally the unparsable "https://bad host" address. Each step depends on the earlier ones finishing cleanly. A `QTRY_COMPARE` failure returns from the function, which skips every later step. In the stall step that return happens before `setHolding(false)`, so the server can stay held for whatever test comes next.

The better shape is one data-driven test that covers every outcome. I'll call it `downloadOutcomes`. Each row carries a URL template instead of a scheme. `%1` means this server over https, `%2` the same server over http, and `%3` the closed port. The test body registers `/signed.ipa` and `/broken.ipa` and leaves `/gone.ipa` unregistered. It probably relies on the server answering 404 for unknown paths, as the old test did. For http I replace "https:" with "http:" in `baseURL()`. That reads more clearly than slicing off five characters. A small lambda keeps each row on one line, and an empty message still means the package is accepted.

The failure branch then checks the whole alert for every row: the title "错误", the message, and a button list that is exactly "确定". This extends to the hash and http rows the checks that only the 404 case had. The branch also checks that nothing lands at the destination path and nothing is handed over. The old "never fetched" check used `requestCount(path)`. Paths now differ per row, so I switch to `totalRequests()`, captured after `offer` and before `chooseButton(0)`. That way any version-file traffic from `offer` is excluded. I apply the check only when the final URL starts with "http:". That is the plain-http row, which should be rejected before any request goes out.

Holding needs care. I set it right before `chooseButton(0)`, and only when the URL ends in "stalls.ipa", so `offer` itself is never held. I no longer reset it after the stage check. Instead `init` calls `m_server.setHolding(false)`, so every test starts with a server that answers, even if a stalled row failed midway. I set the 300 ms request timeout on every row. Rows that get an answer should be unaffected, and the stall row needs it to finish quickly.

The unparsable-address case doesn't fit these rows. Its outcome is the checker returning to `Idle`, not a failure alert. It stays as its own small test, `unparsablePackageAddressShowsNothing`, which keeps the existing check that the alert closes and nothing is fetched. The refused row assumes `closedPort()` yields an address that passes the https check and reaches the connect step. I still need to confirm what it returns.

After the change, each row pins one outcome: matching hashes in either case are accepted; a mismatched hash, plain http, 404, 500, a refused connection and a stalled server each end in `DownloadFailed`; each of these shows its own message in the standard single-button error alert; and no failure leaves a file behind or hands anything over.